The X-server tests wait on the display in many separate ways: hand-written retry loops with differing counts and sleeps, a waiting helper private to one test fixture, and fixed sleeps that only assume the application has caught up. That makes them slow, inconsistent and flaky on a loaded machine. Every test should wait on one shared, time-bounded poll for the state it expects.

The shared X-server header only has Installed and the XServer class. StartWindowManager polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times with a 100 ms sleep. Elsewhere, one fixture keeps its own WaitUntil member: 100 tries, 50 ms apart, then one last check. WaitForTitles, WaitForStartUpWindow, OpenMenu, ClipboardHolds and SettledText each run their own loop with their own limit and pause. I'll add one free template, WaitUntil(condition, timeoutMs = 5000), to the header, next to Installed. It measures time with a QElapsedTimer and not by counting tries, so a slow check such as a spawned xprop does not stretch the real limit. It asks every 50 ms and reports whether the condition held in time. StartWindowManager then becomes a single WaitUntil call with 10000 ms.

The header needs QElapsedTimer. It already uses QThread::msleep, so the test files can drop their own QThread includes once they stop sleeping directly, as long as nothing else in them still sleeps. The fixture's member version goes away, and its callers switch to the free one. The fixed 0.3 s xdotool sleeps in the menu test and the 1 s pause before SIGCONT should become waits on observable state: the shown window list changing, and a request queued on the owner's socket as ss reports it. That test then also has to skip when ss is missing. The condition is tested first, so one that already holds returns at once. A condition that never holds must give false close to the timeout, not hang.